The pauses in a settings exchange (100 ms after opening the port and between the sends) are blind sleeps. Nothing is handled while they last, and an incoming reply cannot end them early. They should be event-aware waits, so the window stays responsive and a reply is noticed promptly.

Today ReaderLink takes a pump callback, and its pauses go through the clock as plain sleeps. The SetExchange test's recorded view therefore expects "sleep 100" after "open 3 19200,e,8,1" and again after "send 3 A00B". The link is moving to an EventWait handed in instead of the callback. On POSIX that wait sleeps on the port's descriptor; a port without one falls back to 1 ms reads with events handled after each. I prefer this to a pump that runs between fixed sleeps, because only the descriptor can wake the link before the window closes.

Because the exchange's pauses now probably go through that wait, the expected log reads "wait 100" in both places. The surrounding sequence stays as it is: the cursor, the enable calls, the texts, the yellow lamp, the beep and the close. The test should pin down that both pauses are waits and not sleeps. It should also check that every other step keeps its order.